Clicking quickly from one audio file to the next, and now and then pressing play, can hang the window or leave the media player unable to play. After such a burst, the last file should still be shown in the player, play normally, and raise no error messages.

Right now open() passes the file by name to QMediaPlayer::setSource straight away, every time. With Qt 6.4's GStreamer backend that causes two problems. When the backend gets a name, it reads in its own threads and then seeks, and that seek can deadlock with the decoder thread that connects the audio output, which freezes the window. When it is set up again before it has settled, it can miss the stream's format and never play. My plan is to open the file myself as a QFile and hand it over with setSourceDevice, so the reading happens on the GUI thread. I also defer the hand-off with a zero-length single shot and keep a counter of closings, so that only the last file of a fast run reaches the backend. A play pressed while the file loads waits until mediaStatusChanged reports the file loaded, and seeking stays off until then. The destructor has to detach the device and delete the player before the file goes away.

The test should click alternately between a.mp3 and b.mp3 forty times. On some of the clicks it presses Play, and it varies the waits so the backend is caught at different stages of setting up. At the end it checks three things: the player holds b.mp3, pressing Play moves position() past zero within a generous timeout, and no message was shown.